The battery date in the clock dialog shows as "Sun 14-Jul-30". The two-digit year is ambiguous and the format is hard to read. It should show a clear, full date such as "Sun, 14 Jul 2030", with a four-digit year.

Today the dialog's ID_BATTERYDATETXT field is filled by date-formatting code elsewhere. That code writes the weekday and a space, then day, month abbreviation and two-digit year joined by hyphens, so a device clock of 14 July 2030 UTC reads "Sun 14-Jul-30". The year alone does not show the century. The fix is in that formatting: weekday, then a comma, then day, month abbreviation and four-digit year separated by spaces. I should probably keep the change to the format string and not touch the time-zone conversion. Then whatever offset handling ScopedTimeZone tests still applies.

The FirstFailedReadClosesOnce test waits until the field text matches before it clicks close. It has to expect the new string, or the driver never gets its condition. I still need to check for other tests or snapshots that match the old hyphenated form. I should also check whether single-digit days come out padded, since this date can't show that.